Whether the program can still be stopped with SIGINT or SIGTERM after it has made a sound depends on which sound came first. When a wave plays first, SDL is told to leave signals alone. When a short tone plays first, SDL sets up its own handlers and turns these signals into a quit event that nothing reads, so the program ignores them. A setting of SDL_NO_SIGNAL_HANDLERS in the environment can have the same effect. The program should keep the signal handling it had before its first sound, whatever is played first.

At present, PlayWave and PlayTone each have their own copy of the lazy audio start. Both guard it with a.tried and then call SDL_InitSubSystem(SDL_INIT_AUDIO). Only the PlayWave copy sets SDL_HINT_NO_SIGNAL_HANDLERS first. If PlayTone is the first call, SDL starts its audio without the hint and installs its SIGINT/SIGTERM handlers. Those handlers only post SDL_QUIT, and the program never reads that event. The wave path has a second weakness: it uses plain SDL_SetHint. A hint set that way has normal priority, so an environment variable SDL_NO_SIGNAL_HANDLERS=0 would probably still win.

I could copy the hint line into PlayTone as well, but then any later way of playing sound would have to remember it too. Instead I'll move the start into one function, AudioReady(). It does the tried/ready bookkeeping once, sets the hint with SDL_SetHintWithPriority(..., SDL_HINT_OVERRIDE) right before the init, and returns a.ready. PlayWave and PlayTone both start with it. PlayWave still closes rw when audio is not ready. The failure case keeps its current behaviour: a failed init is not retried, because tried is set before the attempt.

A test should first play only a tone, then send SIGTERM (or check that the handler in place for SIGINT is the one from before) and confirm it was not replaced. A second run should do the same with the environment variable set to 0. Other code paths that call SDL_Init directly, if there are any, still need a look.